Opening the same path twice inside one process can fail with EFOpenError or EFCreateError on the real operating system, even with no other process involved. Opening with Create can also truncate a file another holder still has open. Callers need the FileSystem::Open contract to state how sharing behaves within a single process, so implementations and callers handle both cases correctly.

The comment on FileSystem::Open today says only that it raises EFOpenError for ReadOnly/ReadWrite and EFCreateError for Create when another process holds a conflicting share. That suggests opens from the same process never conflict. On the operating system's file system that is wrong, because the locks belong to the open file, not to the process. A second Open of a path already held in this process can therefore be refused. Create is also a problem: if it truncates before the share is granted, it can wipe data that the other holder still has open.

I would rather not bend the real implementation to fake per-process sharing. Instead I want the contract to say that the sharing rule applies within one process too, that a process keeps one open object per path, and that Create truncates only after the share is held. The Create implementations probably need checking so the truncate really happens after the share is acquired. Any in-memory test double also probably needs a look, to make sure it refuses a second conflicting open in the same process. Tests should cover that refusal, and should check that a failed Create leaves the existing file's contents intact.